When the server offers PIPELINING, the POP3 check still waits for an answer to STAT, UIDL and LIST one at a time, and for QUIT as well. Each of these costs a round trip. The session should learn capabilities once per account and process, send the check's commands and QUIT ahead of their answers, and keep both commands and expected answers within a bounded window.

Today step_logged_in goes straight to next, or to quit for login-only sessions. Capabilities are asked later, and only by works that send many commands, so STAT, UIDL and LIST each wait a full round trip. I want capabilities learned right after login whenever wants_pipelining() says so. If that fails, the step leaves the state alone rather than moving on. Login-only sessions still quit at once without asking CAPA. I put this step here and not inside each work so that the check can send STAT, UIDL and LIST together from step_stat.

Sending ahead creates an edge case. With an empty mailbox, the UIDL and LIST answers may have been sent ahead but never taken up. Answers arrive in order, so step_quit must discard every pending answer in ahead_ until QUIT's own entry, or until a failure. Only then does it send QUIT. A test should check the exchange order: CAPA first, then STAT, UIDL and LIST sent together, then TOPs and QUIT, and the answers read after them.